The Data page can save backups and an SQLite copy, but it gives no way to get dated items into a calendar app. Users want to save a calendar (.ics) file holding their dated records, such as open tasks with a due date, bills, deadlines, vehicle, home and travel dates. Each group should be switchable on or off, and all should start on. The page should show how many events the current choices would give ("1 event", "2 events"), updated live as switches or records change. Saving should go through a file dialog, and cancelling it writes nothing.

Today DataPage handles backup export, import with its preview and recovery flow, and SQLite export. It has no calendar section. The calendar file itself will probably come from a separate CalendarFile module, which would give a CalendarChoices struct of booleans, a countCalendarEvents function and a buildCalendarFile function. The page needs three things. It has to hold the switches, expose the event count to QML, and offer a save action that runs like saveSqlite, through run() and with toasts. The QML side also needs the new section, but I still need to look at that.

I will keep a CalendarChoices member, m_calendar, and expose the switches through calendarChoice and setCalendarChoice, which take a string key. I use this instead of six separate properties because the QML rows can share one delegate that passes its key. An unknown key reads as false and is ignored on set. The count comes from calendarEvents and calendarEventsText, which share one notify signal, calendarChanged. Counting needs a full snapshot of the collections, so I cache the result in a mutable int m_calendarEvents. A value of -1 marks it stale. It goes stale when a switch actually changes, and in watch() when the store reports itemsChanged. setCalendarChoice returns early when the value is unchanged, so there is no needless recount. saveCalendar does nothing while busy or when the URL is empty. Because of that, cancelling the dialog leaves no file and no toast. suggestedFileName gains a "calendar" kind that gives quillor-calendar-<today>.ics.

The test should start with a one-event label, which must be singular. Turning the tasks switch off should give "0 events" and disable downloadCalendar. Turning it back on and adding a dated task should give "2 events". Rejecting the dialog should write nothing. A real save should report "Calendar file saved with 2 events", and the file should hold two VEVENTs, with the comma escaped in the SUMMARY.